When a track cannot be opened, the test fixture records only the message's string id and type. The detail text has to be read back through a special dialog getter that covers only that one message. Tests should see the detail text of every message the dialog reports. That detail should name the file briefly and then say what is wrong.

Today the fixture installs a message hook that takes a string id and a type and appends the pair to m_messages. Any detail has to come from m_pDlg->GetOpenProblem(). That getter only remembers the last "Cannot open the file." reported through ReportOpenProblem, and its text is the full path, a newline, then the problem. The dialog is moving to a single ReportMessage that carries the detail to the hook alongside the id and type. That makes the per-dialog stored string unnecessary, and the getter goes away.

So the fixture's lambda takes a third const QString& and pushes it into a new m_details vector, parallel to m_messages. That keeps the existing pair comparisons intact, and m_details[i] stays aligned with m_messages[i]. Tests that used GetOpenProblem need to read m_details[0] instead. Their expectations change to the new "name: problem" form: the bad-zip cases start with "bad.zip: ", and the missing-recent case gets its exact sentence pinned.